In the string/date helper library, `DateAdd` and `GetInstallPath` catch every exception and quietly return an empty string. When date arithmetic or the registry read fails, a caller cannot tell "the input was empty" apart from "something broke", and no record of the failure is kept. These two functions should fall back to an empty string just as they do today. The difference is that each failure should go through the runtime's shared fallback path with a short description of what was being attempted. That keeps failures diagnosable and matches the rest of the runtime.

Both `DateAdd` and `GetInstallPath` wrap their whole body in a `try` with a `catch (...)` that returns `{}`. `DateAdd` already returns an empty string for many normal cases: a value that is neither a string nor a date, a zero date, a unit other than "D" or "M", a failed `Decode`, and a year outside 1..9999. A thrown exception ends up looking exactly like those ordinary rejections. `GetInstallPath` behaves the same way. It returns empty when `OpenKeyReadOnly(kBrantorKey)` fails, and it also returns empty when the `Registry` constructor or `ReadString` throws. In both functions the reason for the failure is lost.

Other runtime units are moving the same kind of blanket catch onto `VkMsg::Fallback<VkMsg::AnyException>`. Examples are `GetLangMessage`, `SetPropertyPath`, and several `TDLLRPCtrller` methods. Each call passes a phrase describing the attempted action, the body as a lambda, and, when the body returns a value, the value to return on failure. I'll use that same helper here rather than add local logging, so this library reports failures through the same channel as its neighbours. I don't want to let the exceptions escape. Callers depend on getting an empty string back, and changing that contract belongs to a separate task.

For `DateAdd`, the body moves unchanged into a lambda that captures by reference, with the description "moving a date" and `std::string()` as the fallback. The lambda has several early `return {};` statements, so it needs an explicit `-> std::string` return type. Without it, return-type deduction fails on the braced returns. All the existing checks stay as they are: the month wraparound where a `total % 12` of zero becomes December of the previous year, the range check, and the clamp of the day to `DaysInMonth`. The non-exceptional empty results still come out of the lambda directly, not through the fallback.

For `GetInstallPath`, the lambda needs no captures. I'll write the early return as `return std::string();` instead of `{}` so every return has the same type and the lambda's return type deduces cleanly. The description is "reading the installation folder from the registry". The fallback to `ClientPath` and then `ServerPath`, followed by `ToSlashes`, does not change. This file needs `runtime/VkMsg.h` included. I should also look at whether other catch-alls in this library should move over now, or whether those are better left for later.

One thing I still need to check in `VkMsg` is what `Fallback` actually does with a caught exception. Whether it logs, shows a message, or does both decides if something like `DateAdd` can safely go through it when it runs inside loops or during formatting. If it pops up a dialog, that would be a real change in user-visible behaviour. I also want to confirm that `AnyException` catches the same set as `catch (...)`, so no exception that was swallowed before now escapes.

Tests should pin down that valid inputs give identical results. Adding months across a year boundary and clamping Jan 31 plus one month to the end of February should behave as before. The rejected units, empty values, and out-of-range years should still return an empty string. For the exception path, a date value that makes `YmdToDate` or `Decode` throw should still return empty, and it should produce whatever record `Fallback` emits. `GetInstallPath` should return an empty string when the key is missing and a slash-normalised path when it is present.